Before a run, the editor gives the user no way to see what it is about to do. It should offer a plan view that lists, for each file, the action (move, copy, delete, rename), source, target, size and expected outcome. It should also flag problems such as unresolved or duplicate targets, paths that are too long or too deep, and unsafe renames. The plan's text must be translatable like the rest of the UI.

This resource header holds string IDs grouped by feature. The foreign-run prompt uses numbers up to 3114, and the editor block starts at 3002. The comment notes that the UI kit already takes 101 and 3010, so any new range has to avoid those. A plan view needs column headers (action, source, target, outcome, size), a label per action kind, a label per outcome (new, replaces, merges, renamed copy, deleted, recycled, source missing, nothing matches) and messages for blocking problems. I'll put them in their own block starting at 3200. That is clear of the existing numbers and leaves gaps (3200s columns, 3210s actions, 3220s outcomes, 3230s problems), so entries can be added without renumbering.

Hardcoding the text in the plan code is tempting, but every other user-visible string here goes through an ID. The plan should do the same so it can be translated. Each ID still needs a matching entry in the string table. The plan builder and the list view also need to use them, which still needs a look. A test should check that every ID loads a non-empty string and that none of them collides with another ID or with the kit's numbers.